Bulk inserts through the cursor are slower than they should be. Every record rebuilds the same INSERT text from the schema and has it parsed again, and the per-record transaction begin and commit are parsed each time too. Inserting many records should avoid this repeated overhead.

Right now MtCursor::insert walks schema().fields on every call. It joins each field.column into a column list and a matching run of "?" placeholders, then hands the assembled text to file_->statement. The fields do not change from one insert to the next, so the string work is wasted. If statement() caches prepared statements by their text, as the change to Write suggests, the concatenation is still paid on every call. I'd rather build the INSERT text once, into a member insert_, at the point where the cursor learns its schema, and pass that to statement(). The alternative is caching a prepared statement object on the cursor. That would bypass file_'s own handling of statements, and the text is all that cursor-specific state needs.

Write has the same problem with BEGIN IMMEDIATE, SAVEPOINT, RELEASE and COMMIT, so it should go through file_.statement as well. One thing to watch: insert_ has to be rebuilt if the cursor's schema can change after it is opened. I still need to check where schema() gets set.

The binding loop numbers parameters as i + 1 in field order, so insert_ must list the columns in exactly that order. A test should insert many records in a row, both inside and outside a batch. It should then read them back and confirm that every field, alphanumeric and numeric, lands in its own column.